The Via entry the proxy adds names only its local address, port and version. A request that passed another instance with the same address and port, such as a copy on another host or this one before a restart, looks the same as one that has looped back through this process. Each running process should mark its Via entry in a way that is unique to it, so that a genuine loop can be recognised.

Today via_header_update appends "interface:port (Filtrella VERSION)" to the request's Via, joining with ", " when one is already there. Any two filtrellas configured alike write byte-identical entries, so looking for our own entry in an incoming Via cannot separate a real loop from a neighbour or a previous run. What I need is an identifier per process. I'll generate 64 random bits once, in a function-local static, using getrandom. If getrandom fails or returns short, I fall back to two std::random_device draws. The value is formatted as 16 lowercase hex digits and goes inside the comment after a "; ". Keeping it in the comment leaves the address and port readable.

A companion check reports whether a Via value contains the token. Because parsing already folds several Via lines into one comma-joined string, a substring search over that string is enough. The Via format strings in the message constants need the extra %s to match, and the header comment should document the token. Tests should pin down the expected Via text including the token, that the token is 16 characters and is made only once, that a foreign token is not matched, and that after via_header_update on a request with multiple Via lines our token is found.